The window pushes a snapshot to the plot every 50 ms, and each one redraws everything: the curve, the threshold bands and the event icons. This happens even when nothing has changed, which wastes CPU. Idle snapshots should leave the existing picture alone, and real changes should still show immediately.

Today updatePlot in NUVCustomPlot takes ownership of the data block and applies the time range. It passes the thresholds on, then always goes on to prune ticker time codes and rebuild the plot. Most snapshots carry no samples (data is null) and the same span, so that work repeats for nothing. I'll capture the x-axis range before setTimeRange. If there is no block and the range equals what was shown, I return after setThresholds. Thresholds still go first because they may change on their own. That layer gets its own guard: a key built from every input that shapes its pixmap, including size, font, colour and unit. The events widget also skips rebuilding when the events, the time bounds and its width all match the last layout.

A real zoom or scroll changes the range, so it still redraws. Any incoming block also redraws. I'm not yet sure whether setTimeRange touches state that the rest of the function relies on, so that still needs a look. A test should check that repeated empty snapshots with an unchanged range do not replot or alter the kept time codes. It should also check that a changed span, a resize or new data does trigger a redraw.